When the tool fails because the reader cannot be reached, the carried firmware cannot be loaded, or a writing command runs without a terminal and without --yes, the error text and hint it prints are always in English, whatever language the person chose. These should appear in the person's language. The JSON output must keep its English message and advice, because scripts match on them. For a rights or access problem, a verbose run should also print the longer explanation of what is blocking access, when one exists.

Today `OutOfReach` uses one string for everything: the English problem from `ports.AccessProblem()` goes into the JSON `message` and `accessProblem` and also into `outcome.what`. The advice from `RightsAdvice(console.commandLine)` goes through the one-argument `Advise`. `ImageMissing` and `NobodyToAsk` hard-code English sentences for both `what` and the advice. Because the JSON and the human text come from the same string, they can only be in one language, and it has to be English for scripts.

The fix is to build each text twice: once in `Language::kEnglish` for the JSON and once in the console's or run's language for the person. The header now has a two-argument `Advise(inEnglish, words)` and `AdviseIn`, and `ToolRun` carries `language()`, so I use those. I do not translate the JSON afterwards. `NoReader` asks for the English access problem explicitly, so the JSON stays the same, and `OutOfReach` gets the person's wording separately through `ports.AccessProblem(console.language)`. `ImageMissing` keeps the literal "Load SNF failed!" as the JSON message. Its `what` and advice come from `Phrase::kImageMissing` and `Phrase::kReinstall`. `NobodyToAsk` fills `{command}` in `Phrase::kNeedsYes` for both languages and advises with `Phrase::kUseYes`.

For the verbose detail I want a small `Tell` that writes one line to `console.errors`. It must first close `console.board` when there is one, so the line does not collide with progress drawing, and then flush. The detail is only printed when `console.verbose` is set and `AccessDetail` returns something. When `RightsAdvice` gives nothing in English, no advice is set at all, as before. I call `RightsAdvice` a second time for the person's language and assume both calls agree on whether there is advice. The `ToolPorts` implementations, real and fake, need the language parameter on `AccessProblem` and `RightsAdvice`, plus the new `AccessDetail`. Those still need checking.

Tests should pin down three things. With a non-English console, the JSON `message`, `accessProblem` and `advice` stay English while the printed error and hint follow the chosen language. The verbose detail appears only when verbose is on. The `--yes` refusal still exits with `kExitUsage` and names the command in both texts.